When saving the learner's progress fails, the caller cannot always tell. The save reports success as an empty string, but a failure's reason can itself be empty if the system gives no error text. A failed save could then pass as a good one. Success and failure should be told apart by something other than whether text is present.

Today `ProgressFile::save` returns a `QString` that is empty on success and otherwise holds why the save failed. One reason is the native path of a directory that `mkpath` could not make. Another is `QSaveFile::errorString()` when `commit` fails. That error string is not guaranteed to be non-empty. When it is empty, a caller testing `isEmpty()` would take the failure for success and say nothing. That is the fault: the text is doing double duty as both the verdict and the message.

I'm changing the return type to `std::optional<QString>`. `std::nullopt` means saved, and any value, even an empty one, means it failed. The header needs `<optional>`, and the comment should say that a failure is never judged by its text. The definition has to change to match. Callers that check `isEmpty()` still need a look and must switch to testing whether a value is present. A test should pin down that a failed commit with an empty reason still counts as a failure.